With --replaygain, a batch conversion should measure the loudness of each output as it is written and write the ReplayGain values into that output's tags. The values should replace any the input carried, because those describe other audio. Today the conversion copies audio block by block and nothing measures it. Without a measurement there are no correct gain tags for converted files.

Right now FileConversion::copy reads each block, doubles a one-channel input onto two channels unless keepsMono_ holds, and writes it. Nothing else sees the audio. The cheapest place to measure is inside that loop, because the samples already pass through it and a second read of the output would cost a full pass. So I give FileConversion an optional LoudnessMeter pointer, set through measureWith after open. When it is null, nothing is measured. The meter has to see what a listener hears, which means the doubled block when mono is spread to stereo. That is also why I expose writtenChannels(), so the runner can build a meter with the right channel count at sampleRate(). Progress must keep counting the input's samples, not the doubled ones.

The batch runner makes the meter, and if one can't be made it turns the failure into a warning. After a Finished copy it writes the tags. The WAV normaliser scales the samples after they have been measured, so the result needs correcting by WrittenOutput::scaled. Tests should pin down three things: mono doubling reaches the meter, the written sample count is unchanged, and interrupted copies get no gain tags.